The adapter dialog and the device dialog each draw the same bold, light grey on dark blue header. Each one sets up the colours, background mode and font by hand, then restores them afterwards. Keeping the two copies identical is fragile. The header should be drawn in one shared place so both dialogs look the same and any later change to it applies to both. What the user sees should not change.

Today Paint in the adapter dialog sets the background to kHeaderBand and the mode to OPAQUE. It sets the text colour to kHeaderText and creates an 8-point bold kHeaderFace font with CreatePointFont. It then writes the header with TextOutW and undoes each of those settings by hand. The device dialog does the same. The only differences are its x offset, 5 character widths instead of 4, and its header text. I want one helper in the shared dialog code that takes the DC, the position and the text, and does the full set-up and restore itself. It should save and reselect the previous font rather than rely on each caller. Callers keep measuring with MeasureDialogFont and still put back oldFont, so their later row drawing is unaffected. Because the helper deletes its font after reselecting the old one, it never deletes a selected object. The shared file then needs the point-font header, and both dialogs can drop theirs.

While I am in that header, I see it declares LoadText, and a second identical LoadText sits in the main window code. Both of these copies should go, and both files should take it from one shared texts header. I still need to check that that header declares it with the same signature and that nothing else depended on the local copies. In the adapter dialog the return value of LoadText is not needed, because n comes from wsprintfW. A check should confirm that both headers render with the same font, colours and band as before, and that the DC state is restored afterwards.